The tallyman planner refuses bad jobs without saying why. When the index database cannot be opened, or a file is too big for any disc, it only sets the exit code. Some bad input is not caught at all. A title or index file name holding "/" or being "." or "..", which would write outside the target folder. A top-level source folder with a name reserved for the checksum list. Source folders that cannot be listed. Files whose names or paths are too long for a disc. Each refusal should name the offending item and give a reason before anything is written. The source should be read through the shared tools input path.

Right now checkInput stats the source to make sure it is a regular file, then reads its lines with text::readTextFileLines. planJob checks planPossible, which folds in a size test: if splitting is off and the largest file exceeds the disc size, the plan is impossible. It then calls hasUnplaceableFile, which answers only yes or no. In every case the caller gets kExitNoPlan or kExitUnplaceable with no error line. The same goes for runPlan when IndexDatabase::open fails. A user has no way to tell which file, setting or path caused the refusal.

The planner header now offers findUnplaceableFile, which returns the first source path plus a reason. It also accounts for the checksum line each file or segment adds, and for names or paths longer than a disc holds. I want to use that in place of the boolean, through a small everySourcePlaceable step. Once that step carries the size rule, planPossible can drop its largest-file test and keep only its basic checks: a non-empty tree, a non-empty title and a positive disc size. I still keep the tooLarge computation in planJob so that the exit code stays kExitUnplaceable versus kExitNoPlan when planPossible fails. The tree's unlistableFolders should also stop the plan. A folder that cannot be listed would quietly drop its contents, so I report each one and return kExitUnplaceable.

Two checks belong earlier. The disc title and IndexFileName become file names inside the target folder. If either holds a "/" or is exactly "." or "..", it would point outside the target or at the folder itself, so namesStayInTarget reports that setting and returns kExitNoPlan. The other is findReservedTopFolder from checksum_room. A top-level folder whose name the checksum list uses on every disc cannot be placed, so that gives kExitUnplaceable. I run both before planPossible so that their reasons come out ahead of the generic one.

Reporting needs a second value field for the reason, so PlanReport grows a value2 argument. The lambda in runPlan passes it through to the reporter, and the stop report passes an empty string. The reportError helper keeps the error calls short, using an empty first field and kItemError. When the index fails to open, I report the joined index path together with opened.error().message.

On input, I drop isRegularFile and the stat test and read through tools::readInputLines from tools/common/input_file.h. That way the source gets the same handling as in the other tools, and a read failure still gives kExitNoPlan. Whether readInputLines accepts input that isn't a regular file is for input_file.h to decide; I need to check that in its header. Separately, runTallyman stops parsing argv and building its own Reporter. It takes the CommandLine and Reporter from its caller, so main or whatever calls it has to change to match. The planner_test lambdas have already moved to the three-argument report.

Tests should pin down several behaviours. A title of ".." or one holding "/" ends with kExitNoPlan and an error naming DiscTitle. The same holds for IndexFileName. A top-level reserved folder gives kExitUnplaceable and an error with the folder name. An unlistable folder is reported by path and nothing is written. An oversized file that may not be split is reported by its own path, not its parent folder's. An index that cannot be opened reports its path and the message. A well-formed job still ends with the end report.